The extra CA loading only adds our committed bundle and any additional bundle files to what the default TLS configuration already holds. It never reads the machine's system trust store where OpenSSL keeps it. Operators who install their own CA in the system store, for example for a corporate proxy, find it ignored. The wanted behavior is for the system store's certificates to be trusted as well, read from the same places OpenSSL uses, with the environment overrides honored. A CA that appears in both the store and our bundle should be kept only once.

Today loadExtraCaCertificates starts from the default configuration's caCertificates(), appends the application bundle, then appends each existing file from additionalBundlePaths(). It then drops duplicates and logs counts. Nothing in that path looks at the system store directly. Whatever Qt or the backend happened to put into the default configuration is all we get from the system, and an operator's locally installed CA can be missing from the result.

I want a separate, testable step, createCaCertificatesFromSystemStore, placed after the configuration's own list and before the bundle. Putting it there means the store's copy of a CA keeps its position when the bundle repeats it. The existing duplicate filter keeps the first occurrence, which is probably how it already behaves; the test will check it. I could copy certificates out of a platform API, but then the set would depend on Qt's backend. Asking OpenSSL for its defaults through X509_get_default_cert_file, X509_get_default_cert_dir and their _env variable names means we read exactly where OpenSSL reads.

I need to match OpenSSL's semantics closely. When SSL_CERT_FILE or SSL_CERT_DIR is set, even to an empty string, it replaces the compiled default, so qEnvironmentVariableIsSet decides and not emptiness. The directory value is a colon-separated list, and a missing directory simply contributes nothing. Within a directory only hash-named entries count, eight lowercase hex digits, a dot and a numeric suffix. A CRL entry such as 5ad8a5d6.r0 must be skipped, and so must a readable name like Some_Authority.pem, because OpenSSL's lookup never opens them. Entries are read in name order so the result is deterministic. Files are parsed as PEM. A missing bundle file is skipped via an isFile check, and an unreadable file yields an empty list.

The function logs one debug line, "N ca-certificates created from the system store.", including when N is 0. That changes the expected log sequence of loadExtraCaCertificates. The existing LoadExtraCaCertificatesTest cases would otherwise pick up whatever the real machine has installed. So the fixture needs to pin the store, and I'll use a TestTrustStore helper that is empty by default and restored on teardown. Fixture members must be torn down before the configuration is restored. In a test that replaces the fixture's store, the empty one has to be reset first, so each store puts back what it found.

The tests should pin down several things. A store-reading test builds a bundle file holding a plain RSA certificate, then two directories given through SSL_CERT_DIR with a missing one between them. One directory holds a hash-named entry with the encrypted-key pair's certificate plus two decoys; the other holds an EC certificate under a .1 suffix. The expected result is exactly those three certificates in order with the count of 3 logged. Pointing SSL_CERT_FILE at a missing file and setting SSL_CERT_DIR to empty must then yield nothing and log 0, which proves an empty variable overrides the default.

A loader test seeds the configuration with one certificate and a store holding an operator CA plus bundle[2]. It then expects the configuration's certificate, the operator CA, bundle[2], and then the rest of the bundle without its third entry. The debug lines should report 2 from the store, the bundle size, one duplicate ignored, and the final total.